Antarctica shows on the world map only as an outline. Every other country is filled. It should be filled in the country colour like the rest, right down to the map's bottom edge, so the continent reads as land and not as a hollow band.

Today the reader pulls every Antarctic point south of -60 down to -90, which lays the whole coast on one line, so there is nothing left to fill. The drawing code then skips ATA entirely, and it also drops any triangle whose longitudes are 180 or more apart. Because of that, the e2e map test treats Antarctica as a special case. It counts the continent as drawn if some non-ocean pixel lies along longitude 20 between -60 and -80. All other countries are checked by sampling a point inside them.

Now that Antarctica is triangulated as read and its triangles along the pole (180 to -180) are kept by the new fill rule, it needs no special case here. Its inside point should land on filled pixels like any other country's, so the loop can treat it uniformly. The coast-scan exception goes away, and the generic check covers it. Probably I should confirm that the interior point chosen for ATA falls within the visible map and not below its bottom edge.